Before the words are read, the program counts the input file's lines so it can show how much is left. That count reads every line in full and throws it away, so a large file is walked twice at line-by-line cost. Counting should be much cheaper. It must still give exactly the number of lines the reader will later hand out, including CR and CR LF endings and a final line without an ending. Otherwise the percentage shown while reading drifts or leaves its range.

Today Form1::CountLines loops until InputChannel.AtEnd(), calls ReadLine with a sink that ignores every piece, and bumps LinesLeft once per line. Each line pays the full cost of finding its end and passing pieces out. For a counting pass that is wasted work. I want a channel method that walks the buffered blocks in bulk. It counts '\r' with std::count, finds the last one with memrchr, and works out whether bytes after it leave a final line open. A single LF straight after that CR is not counted as an open line. The method then moves pos_ to end_. That is cheaper than a faster sink, because the per-line machinery is the slow part.

The hard part is agreeing with ReadLine exactly. A CR can be the last byte of one block with its LF at the start of the next. So the method sets afterCarriageReturn_ when a block ends on a CR. I still need to check that the refill behind AtEnd() drops that LF the same way it does for ReadLine. If it does not, a block holding only that LF would wrongly mark a line as open. Other cases to cover are an empty file (zero lines), trailing text with no ending, and bare LFs, which must be treated however ReadLine treats them.

The test should compare the count with AllLines on the same file, with AtEnd() true afterwards. It should use a fixed list of short cases, a few hundred seeded random strings over CR, LF and letters, and long runs of 'a' sized around a 1 << 20 buffer so that a CR, CR LF or LF lands on each side of a boundary. On failure it prints the short input or the tail of a long one. While in the test file I will move the channel header in with the other project includes and add the header for the random engine.